PictureReadAhead, the shared one-picture-ahead decoder that LoadRunSource consults, assumes all of its calls come from a single thread. Callers on different threads could race on its state. It should be usable from any thread without corrupting the pending request, the next file, or the worker thread.

Right now SetNext, Start, Take and the destructor all read and write next_, request_, picture_ and thread_ without any synchronisation. Start and Take both call Join before touching the request. If two threads call in at once, one could reset request_ while the other compares it. Two could also join the same std::thread, or a Start could reassign thread_ while a Take is joining it. This is a data race and undefined behaviour. The simplest fix is to add one std::mutex member. Each of SetNext, Start, Take and the destructor takes a lock_guard on it. Join stays private and assumes the lock is already held. I'll note that on its declaration, and the class comment should say calls may come from any thread.

Holding the lock across Join means a caller waits while the decode finishes. Since read-ahead is at most one picture, that is acceptable. I have to make sure the worker thread's body never takes mutex_, or Join would deadlock. That still needs a look. A test should call Start and Take from separate threads and check that it gets the matching picture without crashes.